When a picture declares more pixels than the decoder will handle, the answer is Out of Memory with the system's ENOMEM text. That misleads the user, who cannot tell that the file is simply too big. The answer should say so and carry the width and height the file declares. Failure text should read the same in every place that reports one.

Right now `DecodedImage::load` reads the declared size through `QImageReader`. If width times height is over `kMaxDecodedPixels`, it returns `outOfMemory()`, which is `Status::OutOfMemory` with `std::strerror(ENOMEM)`. Nothing in that answer tells a caller the file was refused for its size, so no message can name the dimensions. I am adding a `TooLarge` status, and `Answer` gets `declaredWidth` and `declaredHeight` so the caller can word the refusal. I don't want to pack the numbers into `message`, because that field holds the system's text. While I'm in this check I also refuse files whose declared pixels exceed `file.size() * kMaxPixelsPerFileByte`. Those are damaged files that would otherwise get a huge allocation, so they return Damaged.

System texts move from `std::strerror` to `failureReason` in the decoder and the encoder, so the wording matches everywhere. The decode test must now compare against `failureReason(ENOENT)` and `failureReason(EISDIR)`. For the 100000 × 100000 TIFF it should check `TooLarge` and both declared sides. The merge tests and the out-of-memory text in the exposure code switch to `failureLine` as well.